When komba's firmware commands stop early, the racer often can't act on what is printed. "No File Read" and "No Related File" don't say which folder was searched or which ESC model or card the files must match. `komba firmware` refuses to run when a program card is attached, so the card's files can't be listed. A failed flash doesn't say how to finish the update, or that the ESC may be stuck in its loader. `inspect` prints only "Cannot read FILE" without a reason. Each of these messages should say what happened and what to do next.

The two closing messages, "No File Read" and "No Related File", come from the chooser, and today they are printed bare. The `firmware` command prints the message from `chooser.Open` and exits. The `flash` and `card` paths leave it among the flow's shown messages. Neither path says where the chooser looked or for what. I want to keep those exact words, since tests and users already match on them, and follow them with one more line to stderr. That line names `chooser.Folder()` and the kind of file. For an ESC, that is `*.spg` files for the model from `chooser.Model()`, falling back to `link.settings.versionText` and then to "(unknown)" when both are empty. For a card, it is `*.pgd` files for the card named in the monitor's `cardText`, or "attached" if there is none. The line ends with "there are none" or "none of the files there is for it", depending on which message fired. A single helper that does nothing for any other message lets both paths call it without repeating the test.

The card gate in `RunFirmwareCommand` rejects every command other than `card` when a card is attached. That stops `firmware` from listing the card's files, even though the card update offers them. I'll narrow the rejection to `flash` only. In the `firmware` branch I'll prepare the chooser with `PrepareCardChooser` when a card is attached and with `PrepareFirmwareChooser` otherwise. The listing then shows `.pgd` entries the same way it shows `.spg` ones. This needs the card flow header included. I still need to check that no other command reaches this function with a card attached, where the old gate used to stop it.

After `flash` and `card` run, I'll check `Shown(host, ...)` for both closing messages and add the where-it-looked line to whichever appeared. The success check itself stays as it is: "Download success" for a card, "Download Success" for an ESC. When an ESC flash fails and the flow showed "Download Failure !", the way back is to run the same command again. I'll print that command with the quoted target. Whether the ESC stays in its loader is something only the flow knows, so I scan `host.messages()` for "waits in its loader" or "it waits there". Only if one is found do I add the line saying the ESC stays in its loader and won't drive. That text is fragile, but it avoids guessing when the flow was silent about the loader. If the port went away at the checksum, "Download Failure !" is probably never shown, so the finish hint must not appear there.

In `Inspect`, the stat failure and the not-a-regular-file case become separate messages. The first carries `strerror(errno)`. The second says an image is a `.spg` file, which helps someone who passed a directory. For `ReadTextFile` I'll clear `errno` beforehand and save it right after. If it is still zero, the read failed for a reason other than a system error, most likely the file changing while it was read, and the message says so.

All the new lines go to stderr. Exit codes are unchanged: usage errors stay `kExitUsage` and failed flows stay `kExitFailed`.

Tests should pin down the full stderr text for several cases. These are: an empty folder, a folder holding only another model's file (for both `firmware --list` and `flash`), and a card with an empty folder. Another case is a card whose `.pgd` file is listed alongside an `.spg` file. The babbling-loader failure should now end with the finish command and the loader line. The port-gone-at-checksum case must not contain "To finish the update run".